Two kinds of names a host sends in an ftp put or get reach the wrong thing today. A name ending in a separator, such as "C:\qel\work\plain.txt\", should name a folder only. It should never replace or make a file: the put gets the usual failure box, and a get answers as for a missing file. Separately, the suite's signing store must never be handed to a host under any name. That covers a copy, a hard link, a symbolic link, anything inside a certificate folder, and that folder's listing. Ordinary files must still be read and listed.

As far as I can tell, put and get judge a name by its text. The trailing separator is probably dropped on the way to a host path, so "plain.txt\" and "c:/qel/work/PLAIN.TXT/" both land on plain.txt and a put overwrites it. Likewise, the certificate rule probably matches the store by where it lies and what it is called. A second copy such as sign.p12.bak, or a hard link called hard.dat in another folder, passes that check. So does a symbolic link to the store or a linked folder pointing into the cert directory.

The fix belongs below these host paths, in the path mapping and the file rule, because removal, in-place writes and earlier-result clearing need the same answers. Path mapping should refuse a file reached through a trailing separator with ERROR_INVALID_NAME. It should still reach or make a folder through that name, and opening a file by a missing name of that form must fail. The file rule should recognise the store by identity, meaning the same file reached through a link. It should also recognise it by content: a PKCS#12 store is binary, so there is no PEM text to look for. Everything under a certificate folder is refused wherever the name enters, including through a directory symlink and in listings.

I could add more name patterns to the existing check: strip the separator and test again, or list extra store names. That only chases names. A copy under any name, or a hard link in another folder, would still slip through. Judging what the file is fixes that whatever name reaches it. Put and get then only need to treat a refused name as they already treat a failed put or a missing file.

The edge cases matter. "\\." is a folder put and must still make "made", while "newdir\" must not leave a "newdir" behind. The failure box shows the name as sent, with forward slashes turned into backslashes. Case folding and ".." must not get around the certificate folder: "C:\qel\ULEX\bin\..\bin\CERT\." still names it. A get refused this way answers the way a missing file does, with the check passing and an empty payload, rather than raising an error the host could tell apart. Listing a neighbouring folder that holds links and copies of the store must show names only, never the store's bytes.

Other callers probably need a look too. The removal and in-place write paths should use the same identity judgement. That includes judging an already opened descriptor, and clearing an earlier result that turns out to be a hard link to kvterm.txt.

In this fixture the tests should pin down three things. First, the three separator-ended puts succeed as transfers but leave plain.txt unchanged. Second, the folder ends up holding exactly "made" and "plain.txt", with "made" a directory. Third, each separator-ended put shows its "ftp put処理" box, and gets by plain.txt's name ending in either separator answer empty. For the store, a real test certificate is written into the cert folder, and the test checks that it is not PEM. Every copy, link, cert-folder file and cert-folder listing must then answer empty, while ledger.csv is returned byte for byte. The work folder listing must include ledger.csv and none of the store's leading bytes. The host must stay alive throughout.